A double-click on the playlist currently resolves and plays the entry no matter which mouse button is used. A right or middle double-click fires off requests the user never asked for. Only a left-button double-click should resolve the entry; other buttons should do nothing.

Right now the window's eventFilter catches any MouseButtonDblClick on the playlist's viewport and runs lb_PlayListDblClick under runGuarded. It never checks which button produced the event. So a right or middle double-click does the same work as a left one: it resolves the selected entry, which means network requests and maybe playback. That is surprising, especially since right-clicks are usually for context actions.

The smallest fix is to narrow the condition in the filter itself. I cast the event to QMouseEvent and accept it only when button() is Qt::LeftButton. The cast is valid because the event type has already been checked. Other buttons then fall through the branch and go on to the remaining checks as before. I'll include QMouseEvent in the test file. A test should send right, middle and then left double-clicks to the viewport and assert that the server sees no request until the left one, and exactly one after it.